An administrator has no way to ask the service to check its own work from the command line. The only choices are running it under the manager, in the console, or once. Tidewell should accept -VERIFY to compare the marked rows against the records in their files, report discrepancies through its exit code, and optionally repair them.

The service base class, TOneShotService, today offers only RunOnce and StopOnce beyond what TService has. The application's switch dispatch in TServiceApplication::Run knows INSTALL, UNINSTALL, ONCE, CONSOLE, HELP and VERSION, so there is nowhere to hook a verification step. I want a virtual Verify on the base class that takes the whole argument vector, because each service parses its own arguments (for tidewell: table, date range, -REPAIR), and the shared switch parser shouldn't learn them. The dispatcher just returns whatever code Verify gives. The default returns 2, which matches the "could not be read" code tidewell uses, so a service that doesn't implement it fails rather than claiming success.

The header comment listing switches needs a VERIFY line. TKestrel overrides Verify. OpenLog gets a first-line parameter so verification doesn't log "Starting scan of SQL tables...", and the usage text gains the -VERIFY entry. Tests should pin down that VERIFY dispatches before INSTALL and UNINSTALL, that it passes the full args through, and that the default returns 2.